Calling SetString with a value that differs from the stored one only in letter case updates the value in memory. The store is not marked modified, though, so the new value is never written out, and the old value comes back at the next start. A case-only change should be saved like any other change.

At present CIniFile::SetString compares the stored value with the new one using Equal, which is probably a case-insensitive comparison. It then assigns the new value either way. So "chinese" becomes "Chinese" in memory, but m_bModified stays false, and the write-if-modified step skips the file. The in-memory state and the file drift apart silently. I could add a separate dirty check at save time. The simpler fix is to compare bytes exactly with != when deciding modification, while lookups of section and key names stay case-insensitive. Identical bytes still leave the store unmodified.

The existing test case that expects "ENGLISH" over "English" to be stored but not modified now encodes the bug, so I am replacing it. The new case sets "Chinese" over "chinese" and expects a write of "[Setup]\r\nLanguage=Chinese\r\n". The same-value case stays and keeps pinning that an exact match writes nothing. I also need to document on SetString in the header that a case-only change counts as a modification.